When a job's file is not a regular file, the daemon should say what it is: a symbolic link, a FIFO, a folder, or something else. Today that wording exists only in the job-file check. Code that works from a stat result cannot produce the same message, so reports can disagree.

At present, notAJobFile in another file calls lstat itself and then walks the S_ISLNK, S_ISFIFO and S_ISDIR checks to pick a phrase. It returns an empty string when lstat fails or when the path is a regular file. The classification is tied to a path. Code that already holds a struct stat, such as the stat helpers beside IdentityOfStat, would have to stat the path again or copy the wording. I will move the mode-to-phrase mapping next to IdentityOfStat as a function of the mode alone. It returns empty for S_ISREG and otherwise the same four phrases, checked in the same order.

notAJobFile then keeps only its lstat-failure early return and hands st_mode to the new function. Its results stay the same, including the empty string for a missing path. The header needs the declaration, and callers like whereItIs gain consistent wording for free. A test should check that a FIFO and a symlink at a job's name are each reported with their phrase and never opened or followed.